Job sheets now need to be followed by the machines' own files, produced from export templates. These files should get the same care the job sheet's files already get. A file is written whole or not at all. A full disk is caught before anything is replaced. The user is told which file failed. Today that care only works for writers that draw on a job sheet, so a template's file has no way to use it. After a successful job sheet, each template's file should be written on its own, and the status line should say how many were exported.

Today, write_all_replacing takes n paths, one job_writer per path and a single job_sheet. For each target it stages a temporary file through write_staged, which calls writer(out, sheet), commits the file to disk and closes it. It then places all the files, removes any temporary file that was not placed, and reports the failing path through failed. write_replacing is the one-file form of the same thing. The whole path is typed around job_writer and job_sheet, down to write_staged's signature and the null check on sheet.

An export template's file has to be written from something more than the sheet: at least the template together with the sheet. Passing that through a job_sheet pointer would be a lie, and copying the staging, placing and cleanup logic for a second writer type would mean keeping two copies of the all-or-none rules in step. So I want one engine that is generic over what a writer reads. I'll add a file_writer type that takes an opaque const void *context, and change write_staged to take a file_writer and a context. The body of write_all_replacing becomes an internal replace_all in the anonymous namespace, taking a file_writer and a context for each path. It no longer checks a sheet, because a context may legitimately be anything.

write_all_replacing keeps its public signature and becomes an adapter. It clears *failed when it is given, and it still rejects a bad n, null paths, null writers or a null sheet. For each file it builds a small sheet_writer pairing that file's job_writer with the sheet, and routes the call through call_sheet_writer. It then hands the result to replace_all. The adapter arrays are sized KV_JOB_MAX_FILES, and n has already been bounded by then, so they cannot overflow. A null entry in writers stays null in the adapted array rather than becoming a wrapper that would later call through a null pointer. The new one-file entry, write_file_replacing, passes the addresses of its own path, writer and context as arrays of one. The context itself may be null; that is up to the writer.

Other code has to change with this. The header needs the file_writer typedef and the new declaration. write_job_sheet then calls write_export_files only when the job sheet was written. It passes the base names of the job sheet's files and uses the returned count to add the exported-files text to the status line. The header comment on write_job_sheet should say that a failing template is reported and affects nothing else.

Tests should pin down that write_all_replacing behaves exactly as before. It writes all files or none, names the failing path, leaves no stray temporary files, and returns -1 for a null sheet or an out-of-range n with failed cleared. For write_file_replacing, a test should check that the context reaches the writer. It should also check that a writer returning -1 leaves the existing target untouched with failed set to that path, and that the temporary file is removed.